When a segment is made from a capture, the capture's annotations are lost: the sized images carry only pixels. They should follow the pixels into every image the sizing makes, scaled and moved the same way. MultiImage tiling is also off: the first tile skips row 0, and an exact multiple of the target height adds an extra all-white tile.

Today applySegmentSizing works only on the Raster. Fit, FitToWidth and FitToHeight resize it, the placement positions copy it onto a canvas at placementOffset, and MultiImage resizes to the width and cuts tiles. No geometry comes out, so the window has nothing to map annotations with. The tiling has two bugs. Tile i starts at row (i - 1) * T + 1, so row 0 is never shown. The count is hp / th + 1, which adds a blank tile when the height is an exact multiple of T. I plan to describe each output image as a size plus a QTransform from capture pixels, computed from the capture size and resolutions alone. Then annotations can be mapped without touching pixels, and the same description can probably drive the pixel path too. MultiImage then becomes ceil(h / T) tiles, each translated by -i * T, still capped at kMaxTiles. When th >= h, a single image results.

Each tile should only get the objects that reach into it, so some tiles may end up with none. Clip and the placement positions are pure translations. Unknown positions use the identity. The preview window has to copy the capture's annotations and write each piece's set with its image. Tests should check the row-0 and last-row tiles, the exact-multiple case, and the mapped bounds for None, Fit, MultiImage and BottomRight.